Today each single-name master screen decides for itself how a name counts as a duplicate and what refusal it shows. Salutation does not trim, while state and blood group trim and upper-case. The wording is also written out separately on each screen. The masters should instead follow the one "names kept apart" rule from the subsystem's rules module, sharing one comparison and one refusal, so the screens cannot drift apart.

Today the description on SingleNameMaster carries duplicateMessage, and checkEntry binds :name as the trimmed, upper-cased text. Each screen's duplicate statement writes its own condition, such as upper(trim(StateName)) = :name, or upper(SalutationName) = :name with no trim. I want the description to be able to point at a common::KeptApartNames from the masters' rules. When it does, the statement's %1 is filled with that rule's sameInStatement condition on :name, :name is bound through common::ComparedName, and the rule's refusal becomes the message. Screens that give no rule keep the old upper-case binding and duplicateMessage, so the field defaults to null and nothing else breaks. The header therefore includes common/SavedTextRules.h, and the statements comment points at namesApart.

The state, blood group, salutation, city and exam screens all need their duplicate SQL rewritten with %1. Salutation's :picked comparison now upper-cases inside SQL, because its value is no longer pre-uppercased. Tests should check that leading and trailing spaces and a change of case count as duplicates, and that the rule's refusal is the text shown.